The prune pass compares every pair that the compare pass already compared, with the ORIGINAL and COPY sides swapped, and reads both files in full again even when the compare pass has just found them identical. On large trees this doubles the reading for no gain. Pairs that are still exactly as the compare pass found them should be taken as identical without being read again. A file that changed in any way in between must still be read and its difference reported. That includes a file rewritten in place, or replaced by another file, with its size and modification time kept.

Today the file pair comparison keeps almost no state between passes. `ResetFilePairState()` only clears `g_verifyMode`, so when the prune pass runs, each pair is opened and compared chunk by chunk as if it had never been seen. The compare pass already did that work for the same pairs. The only difference is that the prune pass hands them over with the sides swapped.

The obvious shortcut is to remember the identical pairs by path, size and modification time, and to skip them later. I don't trust that. A file can be rewritten with the same size and have its mtime set back, or another file can be renamed over it, and a path, size and mtime check would call it unchanged. So I want the pair remembered by the identities of the two open files: device and inode, plus whatever else changes on any write or status change, such as the change time. `SameAs` then has to match in full. The key has to be independent of order, because the prune pass swaps the sides. It should be built from the device and inode of both files, sorted. The stored identities should be kept in the same sorted order, so that the lookup compares the right file against the right record. The table probably sees several comparisons at once, so it takes a mutex.

There are edge cases. A file changed within one tick of the file system's clock can change again without its times moving, so an identity that is not yet settled must never be remembered or trusted. Such pairs are simply read. Only plain comparisons should be remembered, meaning no conversion, no verify mode and no fresh add. The identities are taken before the reading and checked again after it, so a file that moves during the read is not remembered. The table must be emptied at the start of each run, but not before the prune pass. That is why `ResetFilePairState` gains a `prunePass` argument, and why its callers need a look.

The test has to pin down three cases over one pair whose files hold the same content. In the first, nothing changes, and the swapped prune-pass comparison returns `kPairIdentical`. In the second, the ORIGINAL is rewritten in place with same-size content and its mtime restored. In the third, another file is renamed over it, again with the mtime restored. Both of those must return `kPairDifferent`, and the log must carry "FOLDERS DIFFERENT: File C:\org\f.bin is Different!". The slots must also be clear after every case.

The settling rule needs care in the test. If the files are too fresh, they are read regardless, and the identical case would pass without proving anything. So the test polls the identities of both files until both report settled. It sleeps 2 ms between tries and gives up after 200 tries. It does this once after writing the files and again after the change, so that only the identity decides the outcome.